Two of the French narration patterns read badly. In the joined-obstacle set, the "sans compter que" variant puts a bare "que" right before the inserted clause, so any clause starting with a vowel comes out without the required elision. It also breaks from the semicolon-and-adverb form its siblings use. In the neutral group of the answer set, the closing variant "Et pour la suite, rien n'est joué" strikes a tone that group does not otherwise take, and it reuses an opener from the favourable group. Both should be rephrased so the French text stays grammatical and consistent in tone.

In `makeFrench`, `p.obstacleJoined` has two groups of four templates. Each template hangs a second obstacle `{c}` off the first, prefixed with `NAMED_BEFORE`. Most of them use a punctuation mark followed by an adverbial phrase and a comma: " ; de plus, {c}.", " ; mieux encore, {c}.". The odd one out is ", sans compter que {c}.". It is the only one that subordinates `{c}` through "que". French needs "qu'" before a vowel, and the template cannot know how `{c}` begins. Unless an elision pass runs over the joined text, and that still needs a look, this variant can produce "que il" or "que une". Rather than depend on that, I'll make the template avoid the issue.

The fix is to replace it with a form that needs no elision and matches its siblings. " ; en outre, {c}." does this. It keeps the additive meaning, matches the semicolon-plus-adverb style of the first group, and leaves `{c}` starting after a comma, just as most of the other variants do. The group keeps four entries, so any selection that indexes or counts variants per group is unaffected.

In `p.answer`, the second group holds templates that are neither favourable nor harsh: "Quant à ce qui vient", "Tout dépend maintenant de ceci", "L'issue passe par ceci". Its last entry, "Et pour la suite, rien n'est joué : {c}.", is the one that takes only `{c}` and no `{a}`, like the final entries of the first and third groups. "Rien n'est joué" sounds hopeful and suspenseful. That pulls away from the plain, open register the rest of the group keeps. Its opener "Et pour la suite" also appears in the favourable third group as "Et pour la suite, {c} : …". A reader who meets both tones across readings may hear the same words carrying different moods. I'll replace it with "Ce qui vient dépendra de ceci : {c}.", which stays neutral, echoes "Tout dépend maintenant de ceci" in the same group, and keeps the form without `{a}` and without `NAMED_BEFORE`. I keep `NAMED_BEFORE` off this one on purpose: the entry it replaces has none, and the sentence begins with a fixed phrase, not with the card.

I thought about fixing elision more broadly, for example by teaching the formatter to contract "que" before vowels. But "C'est que {c}." in `p.reason` shows the same construction survives elsewhere. Whatever handles or ignores elision there deserves a separate look. It shouldn't be changed as a side effect of a wording fix. Rewording these two templates is local and carries no risk for other languages' pattern sets.

Edge cases are few. Both new strings still contain exactly one `{c}`. The answer variant still contains no `{a}`, so callers that choose templates based on whether `{a}` is present should treat it as before. The obstacle variant keeps the leading `NAMED_BEFORE` macro and trades its leading ", " for the " ; " its semicolon siblings use, so concatenation with the preceding obstacle text behaves as it does for them. Nothing outside these string literals needs to change. If any snapshot or golden-text tests include French output with the old phrasing, they will need updating.

A test should pin down that every `obstacleJoined` and `answer` template in the French set contains `{c}`. It should also check that the group sizes stay as they are, and that no French template contains "que {c}" or "que {a}" without elision handling. A rendered sample with a vowel-initial clause through the joined-obstacle path would catch a regression directly.